Molecule files are loaded with too little checking of their Connectivity and name, so bad input gets through and fails much later. A bond from an atom to itself, or a bond listed twice in either orientation, yields angles whose two ends are the same atom, and LAMMPS then stops with "Invalid atom ID". A hub atom bonded to thousands of others quietly implies tens of millions of angles or dihedrals. A file stem that contains control characters or ends in '&' corrupts data.lmp. The load should refuse each of these up front, with a message that names the file and the fix.

Today Molecule::load checks only that each Connectivity pair refers to atoms in range. A pair like (0, 0) is accepted; the current test expects no fault for it. A bond listed twice, as (0, 1) and (0, 1) or as (1, 0) and (0, 1), is also accepted. Both end up in neighbour_lists, so one atom appears twice in an atom's neighbour list. The angle and dihedral derivation then produces terms whose ends are the same atom. LAMMPS rejects those whether or not the molecule is rigid, which is why the rigid cases belong in the tests. The name comes straight from the file stem and is written at the end of every Atoms line in data.lmp, yet nothing vets it.

For the bond checks I walk the connectivity once. A self-bond fails immediately. Each bond is stored in an unordered_map keyed by (min, max) and mapped to the position where it first appeared. That lets a duplicate message quote the first listing in its own orientation, for example "first as (1, 0)", which a plain set could not do. AtomPair needs a hasher, so I build one from hash_combine over both ends. This pulls in the hash header and <unordered_map>. Sorting a copy of the pairs would also find duplicates, but it would lose the first position or need more bookkeeping.

For size I want a refusal before anything is derived. The bound max_derived_per_molecule lives in the header, one million, which probably matters because resolved records are switching to string_view names to save memory. The angle count is the sum over atoms of d(d−1)/2. It is exact once bonds are unique and never join an atom to itself, so this check has to run after the bond check. The failure message names the busiest atom, which usually points straight at the mistake.

The dihedral count is the sum over bonds of (deg j − 1)(deg k − 1). That overcounts by one for each common neighbour of j and k, since a three-membered ring closes back on itself. I compute the cheap upper bound first and return if it fits. Only if the bound is exceeded do I sort the neighbour lists and count common neighbours with a merge walk per bond. The angle bound has already passed by then, so that walk stays short. An atom with degree 0 gives 0 angles, because d(d−1)/2 is computed in uint64 with d − 1 wrapping but multiplied by zero. For the dihedral term, both ends of any bond have degree at least 1, so d − 1 never underflows there.

The name check reuses check_lammps_name from ff/lammps_text.hpp with the label "file stem". That is the same helper the forcefield loader is moving to, replacing its local check_type_name, so both report control characters, a trailing '&', and triple quotes the same way. An '&' in the middle of a stem, as in "salt&pepper", must still load.

The tests should pin down the exact messages. That means self-bonds in plain and rigid molecules, a duplicate in the same orientation, and a duplicate in the reversed orientation with the original shown. It also means stems containing a newline, a tab, a trailing '& ' form, and a triple quote, plus the mid-string '&' that still passes. The derived-count bounds also deserve a test, such as a star molecule just over the angle limit, and a graph that exceeds the dihedral upper bound but fits once triangles are subtracted.